The threaded-walk tests for the settings window and the process status check for leftover threads by counting every thread the process has. That count is unreliable: Qt, or anything else in the test binary, can start or end its own threads while a test runs, which makes the "one more thread, then back to the start" checks fail or pass for the wrong reason. These tests should check the walker's own thread only, so they stay dependable on a busy machine.

Today both test files keep their own copy of a threadCount helper. It lists /proc/self/task and counts the entries, and each test takes a snapshot before the walk starts. It then expects that snapshot plus one while the walk runs, and expects the count to return to the snapshot after the object is deleted. That comparison only holds if nothing else starts or ends a thread in between, and nothing guarantees that: Qt can spin up pool or helper threads whenever it likes. The cause is that the tests count every thread, not the walker's. A baseline snapshot can't fix this, because the noise happens during the window being measured.

My plan is to count by name. The walker thread carries the object name ProcessWalker, which is under the 15-character limit the system puts on names. So I'll add threadsNamed to TestTool, which reads each task's comm file and compares the trimmed text with the name, and I'll drop both local copies of threadCount. The tests then expect exactly one thread with that name during the walk, and wait up to 5000 ms for the count to reach zero after the join, since the system thread goes a moment after the join returns. The baseline variables go away too. The name must stay short, or comm will truncate it and the match will quietly fail. That also means whatever gives the walker thread this name needs a look, since the tests now depend on it.